The line filter hook that the intake calls, and the filter groups' line-processing entry point, take the channel and the port as two plain ints, right next to each other. Nothing stops a caller or a test lambda from passing them in the wrong order, and such a mistake compiles quietly. The injected-line channel constant is also defined twice, once in the intake and once in the filter groups. I want swapped channel and port arguments to fail at compile time, and I want a single shared definition of the injected channel.

Right now `TIntakeHooks::FilterLine` is a `std::function<bool(int channel, int port, TQuorLine&)>`. `TIOForm::ProcessLine` forwards its two ints into it, and `TFiltersGrp::ProcessLine(int, int, TQuorLine&)` receives them through `TWriterFiltersImpl::LineFilter`. Because both parameters are plain `int`, swapping them goes unnoticed.

`kInjectedLineChannel = -2` lives in the intake header, and `TFiltersGrp::kInjectedChannel = -2` sits in the class. Nothing ties the two together.

I'll put small wrapper structs, `TChannelIndex` and `TPortNumber`, in the common line header next to `TQuorLine`, along with a record-number type for the store. The single `kInjectedLineChannel` moves there too. Plain aggregates with a `Value` member keep call sites explicit (`TChannelIndex{channel}`) and rule out implicit conversion. That is stronger than a typedef, which would change nothing.

I'll type only the TQuorLine overload of `TFiltersGrp::ProcessLine` and the hook. The string overload keeps its ints, so the filter internals stay as they are and the typed overload just unwraps `.Value`. The boundary is where the mix-up can happen, so that is where the types matter.

Several places must follow the new signature. `TWriterFilters::LineFilter` and its override need it. So do every test lambda assigned to `FilterLine` (the intake tests, the core hard-copy test, the main-form fixture) and the filter-groups tests' direct `ProcessLine` calls. The throughput benchmark needs it as well.

The intake header also switches its include to `writer/colorgroups.h`, which probably matches a renamed header. Any remaining users of `TFiltersGrp::kInjectedChannel` still need a look, because that name goes away.

Behaviour doesn't change. The existing tests should keep passing unchanged apart from their signatures. The filter-groups test should keep showing that channel -2 lines are handled as injected ones.